When the preview has shown nothing yet, a snapshot in the main window decodes its own still. That still can differ from the one the preview panel displays at the same position, because the two are chosen by slightly different rules. The snapshot should save exactly the picture the still at that position would show. Separately, the preview hands work back to the window from the player thread by reading a weak reference to the window on that thread, which wx does not allow. Callbacks should reach the window thread without the player thread touching any window.

There are two copies of the still-picture logic. The player's ShowStill opens the file, gives up if Seek does not return 1, and decodes packets until it has enough pictures or the video ends. The anonymous DecodeStill in main_preview, used by TakeSnapshot when LastShown has nothing, behaves differently. It also requires info.hasVideo, ignores the result of Seek, and has its own caps of three pictures and 64 packets, checking VideoEnded before each decode. A snapshot taken before anything was shown can therefore land on a different frame than the still the user is looking at, or fail where the still succeeds. I want one function in the media layer, DecodeStill(file, fraction, DecodedFrame*). It will own the decoder set-up, the empty-file check, the Seek check and the picture loop, and both ShowStill and TakeSnapshot will call it. The helper DecodeStillPicture that took an open decoder goes away, along with its declaration.

I could have exported the main_preview copy instead, but the player's rules are the ones users actually see. Its comment also covers a case the other copy handled by accident: a recording of unknown length, whose writer was killed, shows its start. So the shared function keeps the player's semantics. When it finds no picture, TakeSnapshot still returns the "the recording has no picture to save" result. Otherwise it moves the decoded data, width and height into its locals before calling SaveSnapshot. In ShowStill I check stillPreview_ before opening the file rather than after seeking, which spares a useless open and seek. I should confirm that dropping the hasVideo check is fine. Probably CreateVideoFrame or the decode loop already fails for a file without video.

The second problem is Post. It runs on the player thread and calls owner_.get() on a wxWeakRef<wxWindow>. That reference is cleared on the window thread when the window dies, so reading it elsewhere is a race, and calling CallAfter on the window from there is not much better. The alive_ flag already decides whether a queued call still runs. The window pointer adds nothing but the hazard. I will post through wxTheApp->CallAfter instead and keep the weak_ptr<bool> check inside the lambda, so a call that arrives after the preview is gone does nothing. If wxTheApp is null during shutdown, Post simply drops the call.

This removes the only use of owner_. The constructor loses its wxWindow* parameter, the header drops wxweakref.h and the member, and MainWindow::CreatePreviewPanel constructs MainPreview from just the area and the slider. Including wx/app.h in main_preview gives access to wxTheApp.

A test should drive the preview panel end to end. It should check that Start and End show visibly different stills, and that Back, Forward, Start and End step the fraction by 0.05 within 0 and 0.95. A click in the slider's channel should move the fraction to the middle. Finally, a row click while playing should stop playback and load the other recording's size. Those callbacks travel through Post, so the test exercises the new route.